Converting a stereo disparity image into a Mono16 depth image is slow on large frames. For every pixel the stereo geometry works out a full 3D point, x and y included, only to keep its z, rounded to millimetres and checked against the maximum depth. Yet the depth of a pixel depends only on its 16-bit disparity sample, not on where the pixel sits. The conversion should be much faster on big images. The output pixels and the low/high depth range it reports must stay exactly as they are.

Right now the loop calls geometry.PointOf(DisparityAt(view, u, v), u, v, point) for each pixel. That computes x and y from the principal point, even though only point.z is used. It then rounds z times 1000 and keeps the value only if it is no more than maxDepth and no more than 65535. It also folds the millimetre value into double low and high. The per-pixel cost is a division plus the wasted x/y work, repeated for every pixel.

The z part does not depend on u or v. So I'll split a DepthOf(sample, z) out of StereoGeometry::PointOf and have PointOf call it, which keeps a single definition of the depth rule. In the converter I'll precompute a 65536-entry table of uint16 depths. I'll also keep a separate valid byte table. I won't treat invalidDepthVal as the validity marker, because a real rounded depth might equal it, and then the low/high tracking would change. Pixels then just look up depthOf[sample], and low/high come from it only when valid[sample] is set.

I'll make low/high unsigned integers, starting low at 65536 and high at 0. The depths are already whole millimetres that fit in 16 bits, so integers hold them exactly. I still need to check how low and high are consumed further down: which type they are converted to, and how the empty case is detected, since before, low stayed at infinity when no pixel had a depth. Building the table costs a fixed 65536 evaluations, so very small images may not gain. That seems acceptable.

A test should check, pixel for pixel, that the depth image and the reported range match the old per-pixel result across several camera parameter sets. It should cover samples of 0, samples beyond the maximum depth, rounding near maxDepth and 65535, and an image with no valid pixels.